The Help Centre, Settings and Workspace Users pages each build their scrolling content the same way. Each page has its own copy of a frameless scroll area around a named body that gets the theme background and a 24/20-margin, 14-spacing column. The copies can drift apart. The pages should share one construction and keep looking exactly as they do now.

Today HelpCentrePage::build creates its own scroll area. It sets it resizable and frameless, and adds a "helpBody" widget whose stylesheet paints the background from c.bg. It gives that widget a vertical layout with 24/20 margins and 14 spacing, then calls scroll->setWidget(body) just before adding the scroll area to m_layout. WorkspaceUsersPage and SettingsPage repeat this almost line for line, differing only in the object name. I'll move this into one shared helper that takes the colours, the body name and the parent, hands back the column through an out-parameter, and returns the scroll area. Each page can then recover `body` from column->parentWidget(), so the many child constructors that take `body` as parent need no changes.

The helper calls setWidget before the page fills the column. The trailing setWidget call in each page therefore goes away. Nothing else should change, because the content is still a child of body and gets laid out under it.

The stylesheet selector has to embed the same name given to setObjectName. Otherwise the background silently disappears. A test should check that each page's body keeps its object name, background, margins and spacing.